Study results currently match a direct solve only after the value is round-tripped through its full-precision text, so the code here has to compensate for that. Study results should keep the extended-precision value, so what a study reports agrees with the solver without that workaround.

This file has a helper, ReadBackValue, that formats a double with FullPrecisionText, parses it back with ReadEntryNumber, and returns the parsed number, or the original value if parsing fails. It probably exists because study results pass through text, and comparisons against them only line up after the same round trip. The ValueOf comment in the checked-extended header is being widened to cover "results kept in extended precision". That suggests study results will hold the long double itself, which makes the round trip unnecessary. So I am deleting ReadBackValue rather than keeping it as a defensive wrapper. A leftover conversion would quietly round values and hide the precision change.

The include also moves from StudyResult.h to StudyResultText.h. What this file uses is the text side of study results, probably the display and full-precision formatting. I still need to check that every symbol this file uses is declared in the new header, and that EntrancePressureCapText still compiles. Any other callers of the read-back pattern still need a look.

A test should confirm that a study's stored result equals ValueOf of the solver's extended value exactly, not just after a text round trip. It should also confirm that the text rendered for the result is unchanged.